The window-driven update test stops once the update has run. It never checks that the archive the update just made can be restored from the window. I want the test to go on and restore that archive through the real menu action and backup dialog. After the restore, the window should say it is done, the old Velmora should be back on disk, and Velmora should be proposed again.

Right now the test drives the update through the window: it unticks a component, presses the button, and checks that the list shows only 7za at 16.2.0.0. The restore path through the window goes unexercised. I'll extend the same test so it reuses the state the update leaves behind. It triggers ActionRipristina, and from a short singleShot timer it picks the first row of the ListViewBackup tree in the dialog and clicks ButtonOk. A ModalAnswer armed with Yes takes the confirmation. After that the test checks that the info text, caught by the existing unexpected answer, starts with "Ripristino completato: l'installazione è tornata com'era nell'archivio '". It also checks that Velmora.exe starts with "Velmora 3.11.0" again and that the list has three rows with Velmora at 3.11.0 first. The test needs the QPushButton and QTreeWidget includes.

The catch is that two ModalAnswer objects are now alive at once. Today ModalAnswer grabs whatever QMessageBox is the active modal, so the Yes answer could take the completion box meant for the other answer, or the reverse. So ModalAnswer's poll has to skip any box that lacks its own button and keep polling. That is better than sequencing the answers by hand. The test should pin down that the restore is confirmed and that the restored version reappears among the proposed updates.